SETPC and SETBG with a non-numeric input, such as SETPC "X, raise an error but still change the pen or background colour. When the error is caught, the program carries on with a colour it never asked for. A failed conversion should leave the colour as it was.

At present primSetPC writes PaletteColour(colourNumber(c)) straight into penColour, and primSetBG does the same for background. colourNumber converts the argument, and when that conversion fails it probably reports an error and returns some fallback value. Nothing checks for this, so the fallback overwrites the setting. Inside CATCH the program keeps running with that wrong colour. I want to convert into a local first. Then I store it only if neither stopRequested nor throwInProgress is set on the interpreter. I am not changing colourNumber to signal failure itself, because the same check is going into the shape-colour, pen-size and font setters nearby, so the primitives stay consistent. For primSetBG I also move to the early-return style on a failed TurtleSession, so the conversion never runs without a turtle.

The test should set the pen colour to 2, then run CATCH "ERROR [SETPC "X]. It should check that PRINT ERROR gives 41 and that PC still prints 2.